The whole-document query searches every note's title once just to decide whether to read its body, and the title is then searched again when the note itself is tested. I want that up-front title search gone, with exactly the same notes still reported for every option combination.

In MatchingNotes, worthReading lets a note's body be read if there are no sieves. It also does so if titles are included and query.Matches finds the query in the title. Otherwise the sieves decide, with any_of or all_of depending on MatchAny. A note that fails is tested with no text instead of its own. The title is still there in that case, so a note whose title alone matches should probably still be marked. That makes the title test in worthReading redundant: it costs one title search per note and only decides whether to read a body that cannot match anyway. I'll drop it and let the sieves alone decide, and reword the comment to say the title then has the say.

This rests on the title being weighed on its own when the text is empty. That needs a look in the query code, especially for the all-words case. A test should build a small document and run each word set under several option sets, including titles, any word, and match case with whole word. It should check that the notes marked are exactly those a query on each note alone matches. A companion test should check that the whole-document match walk agrees with Find Next, with and without titles.